Adding or editing an event in the scheduler redraws only the scheduler window itself. Any other open view that shows schedule data stays stale. Even a cancelled dialog triggers a redraw. Schedule changes should reach every view that shows the schedule through the app's single change signal, and only when something was actually stored.

Right now Schedule() and Edit() run TSchedAddDlg through kui::RunModal, ignore the result, and call update() on this window alone. That repaints the scheduler even after Cancel, and no other view learns that the schedule store changed. The app is replacing PlayRecordsChanged with a single RecordsChanged(kui::Store) that emits StoreChanged. Each view uses RepaintOn to declare which stores it draws. Calling update() here would bypass that, so I'll route through the signal the same way the tips, phonebook, browse and chart code now do.

In the constructor, this view declares RepaintOn({kui::Store::Schedule}). Both commands then call App().RecordsChanged(kui::Store::Schedule) only when RunModal returns QDialog::Accepted. I'm assuming the dialog itself saves to SchedStore on OK; that still needs a check. Accepting without a real edit still signals, which is harmless. A test should confirm that an accepted dialog repaints views subscribed to Schedule and that a cancelled one triggers no repaint.